Invoice lines hold work-sheet and priced lines only as rows of text cells. Tests and callers build them from strings, for example an extra-charge labor of "150", and a non-numeric entry surfaces only as an error at totals or print time. Lines should take typed values so bad numbers cannot get in.

Today the work-sheet tests build a WorkSheet, turn it into text with toCells(), and push it with lines.appendRow(). The extra-charge labor lives in strExtraChargesLabor as a string such as "150". That means the sheet goes through text and back, and a typo would only show up later, when Totals::pCalcTotals runs. This test file has one spot to move onto the typed entry point, appendWorkSheet. Sheets will go in as they are, and the scaffold charge becomes the number dbExtraChargesLabor = 150.

I could keep toCells() and just fix the string, but that keeps text as the way in. Other tests are moving the same way: price lines go through appendPriceLine, and the store round trip compares workSheet(0) == sheet. Cells are still read for display, so the text in the lines must still show the typed values.

For this test, the line stating the multiplier of 3 should still come out the same. The describe output that follows should be unchanged, including the Scaffold charge.